Tests and benchmarks that compare the portable and AVX2 resampler kernels currently flip one process-wide switch. It affects every resampler set up afterwards and has to be put back afterwards. Choosing a kernel should instead be a per-resampler matter, so comparisons don't leak into other code or other threads. The header should then offer only the default and an availability check.

Today the header exposes DefaultResampleKernel, ActiveResampleKernel and UseResampleKernel. UseResampleKernel stores the choice in a relaxed atomic, and ActiveResampleKernel falls back to the default when nothing was chosen. MonoResampler reads ActiveResampleKernel at Setup. Any caller that switches kernels, such as the benchmark's KernelChoice guard, changes behaviour for every resampler in the process until it restores the default. With resamplers that run together, like stereo channels or two chains sharing coefficient rows, a global toggle is the wrong scope. The resampler is getting an options struct that carries the cache limit, the kernel (defaulting to DefaultResampleKernel) and shared rows, so the kernel choice belongs there.

In this header I drop ActiveResampleKernel and UseResampleKernel. I keep DefaultResampleKernel and ResampleKernelAvailable, and document that a resampler asked for a kernel it cannot run uses the portable one. I reword the ComputeLaneSumsAvx2 precondition to rest on ResampleKernelAvailable(kAvx2). Callers of the removed functions, including the benchmark and tests, need updating. A test should pin that asking for AVX2 where it is unavailable still works and falls back to portable, and that both kernels give the same bits.